When a link subscribes to an area, the read-permission rule (security level and group membership) is spelled out inline in SubscribeArea. It should use the project's single read rule, so subscription access decisions never drift from other read checks.

Right now SubscribeArea first returns NotFound when link.Security is below area.SecurityShow. It then returns AccessFailure when link.Security is below area.SecurityRead, or when SharesGroup finds no match between link.Group and the upper-cased area.Group. This is a copy of the read rule, and it has to be kept in step with any other place that decides read access. That is the same kind of duplication that is being folded into FitField on the display side. I plan to call MayRead(link, area) instead. Before I rely on it, I still need to check that MayRead is exactly the negation of the current condition, including the UpperCase on the group, so that nothing changes for subscribers.

The order stays as it is. The forwarding path for an unknown area comes first, then the NotFound check against SecurityShow, then the read check, then AlreadyLinked and the link-table capacity logging. Tests should pin down four cases. A link below SecurityShow still gets NotFound. A link with enough show level but below SecurityRead gets AccessFailure. A link with no shared group gets AccessFailure, and that should hold even when the area's group is stored in lower case. A qualifying link reaches AlreadyLinked or is added.